When a dataset's view is emptied (on destruction, when loading a new image, or on close), anything that cached or pointed into the old view cannot tell that it changed. Stale positions or rows can then be reused. Every clearing of the view should be detectable by anything holding onto it.

Right now `view_.clear()` is called in three places: the `TKerbaDataset` destructor, `LoadImage` before the table is read again, and `InternalClose` next to resetting `currentIndex_` and `viewReady_`. A counter such as `viewVersion_` probably exists so holders of view positions (bookmarks, clones, cursors) can check whether the view was rebuilt. But these three clears do not bump it, so a consumer compares versions, sees no change, and trusts indices into a view that is now empty or reloaded. The fix is to increment `viewVersion_` right after each of these clears.

I could route every clear through one helper. Keeping the increment beside each call is the smaller step, though, and I still need to check for other `view_` mutations elsewhere that skip the bump.

A test should take a version snapshot, then close the dataset or load a new image. It should assert that the version differs and that any cached position is treated as invalid.